The interpreter sources are formatted in a style that no longer matches what we want for this code base. Function bodies open on the same line as the signature, `case` labels are indented one level inside `switch`, and short `if`/`else` pairs and one-statement functions are spread over several lines because of a narrow line width. This makes the files longer and harder to scan. I want every file brought to one consistent house style without changing any behaviour, so future edits are not mixed with formatting noise.

Today the interpreter files follow one consistent layout. Every function definition, such as `Interpreter::valueOf`, `evalCall`, `apply` and the `BindingScope` members, opens its brace on the signature line. `switch` statements in `eval` and `apply` indent their `case` labels one level deeper than the `switch`. Small conditionals like the ones in `unbindIf`, `BindingScope::~BindingScope` and `BindingScope::bind` put the `if` body, the `else` and its body on four separate lines. Several one-statement functions, including the `std::string_view` overload of `setValue` and `unbind`, are wrapped over three lines because the line width is too narrow to hold them.

There is no bug here. The need is a style decision that applies to the whole project. Function definitions should get their opening brace on its own line. `case` labels should sit flush with the `switch`. A short `if (...) stmt; else stmt;` should fit on one line. The line limit should be wide enough that short bodies and long signatures collapse onto a single line. The same rules hit the predicate builtins, the value header and the external-call bridge, so I apply them everywhere at once rather than file by file. Doing it piecemeal would leave the tree half-converted and would make every later review show unrelated whitespace.

I let the formatter do this rather than editing by hand. Hand edits would drift, and the next automatic run would undo them. Two points in the resulting style need checking. First, lambdas keep their brace on the same line, as in the predicate passed to `unbindIf` from `forgetModule`. Second, constructors with initializer lists in class bodies, such as those of `Builtin`, `UserFunction` and `ExternalFunction`, get an empty `{}` on its own line after the initializers. Short member functions inside classes, like `Builtin::call`, collapse onto one line. Inline free functions in headers such as `carOf` and `cdrOf` follow the function-brace rule.

The edge cases are about making sure nothing changes meaning. Joining `if`/`else` onto one line is only harmless when each branch is a single statement and no nested `if` could capture the `else`. In `unbindIf`, the binding-scope destructor and `bind`, each branch is one expression statement, so the logic is identical. The trailing comment on the `default` case in `eval` has to stay attached to that case. The `case Type::Builtin` block in `apply` keeps its braces because it declares a local reference. Long calls like the `callExternalFunction` case in `apply` must still fit the new width rather than being rewrapped unpredictably.

Beyond this file, the formatter settings themselves have to change so that the new layout is what the tool produces. Every translation unit and header then needs to be reformatted in the same pass, including the predicate builtins, the value and function class definitions, and the external bridge with `acedDefun`, `callExternalFunction` and `forgetModule`. Other sources probably need the same treatment, and I still need to look through them.

For verification, the existing test suite should pass unchanged, since no logic moves. The build should show no new warnings, particularly around the reflowed `if`/`else` pairs. Running the formatter again over the tree should report nothing left to change, which confirms the settings and the committed sources agree.